When a window such as the Trends window, the calibration form or the main form is destroyed, its key-preview and activation-watch helpers live on until QObject tears down its children. That is after the derived window's members are gone. During that time a deactivation or key event can call into a window that is already half destroyed. The handlers must stop before the window's own destructor finishes.

Today the TTrendsWindow constructor creates a TKeyPreview with a bare `new`, parented to the window. Other forms do the same with TActivationWatch. Qt deletes such children in ~QWidget, which runs after the derived class's destructor. Until then the filter is still installed, and its lambda captures `this` and calls FormKeyUp or FormDeactivate. Hiding a window as it is destroyed can deactivate it, so the handler can run on an object whose derived members no longer exist. I could disconnect or remove the filter by hand in each destructor, but it is cleaner to own the helper in a std::unique_ptr member. The member is destroyed at the end of the derived destructor, before the base runs. The helper's own destructor probably removes its event filter, and that still needs a check.

Because TKeyPreview is only forward-declared in the header, unique_ptr needs an out-of-line destructor. So I declare ~TTrendsWindow() override and default it in the .cpp. The same change goes into the other forms' headers and constructors. The existing tests now hold the helpers by value or unique_ptr. A new test shows an active window, destroys it, and checks that "destroyed" is the last entry logged, so no "deactivate" comes after it.